Descriptions of rods, the main description text and the leader text, get cut off when a value such as a bar's length has many digits. The fixed-size formatting silently truncates the output. The full number must always appear, so that a far-off bar's length is not misreported.

Right now the anonymous-namespace Format helpers write through snprintf into fixed stack buffers of 64, 96 and 128 bytes, one overload for each count of doubles, and return whatever fit. With a %f-style format, a huge value like 1e300 expands to hundreds of digits. snprintf then truncates quietly, and DescriptionMainText or LeaderMainText hands back a clipped string. Making the buffers bigger only moves the limit. So I will ask snprintf for the needed length first, using a null buffer and size zero, then allocate a string of that size plus the terminator, format into it, and trim off the trailing NUL. A single variadic template replaces the three overloads, so callers stay the same. If snprintf returns zero or a negative value, I return an empty string.

The test should build DescriptionMainText(12, 1e200, 1e300) and check that it keeps the "12 co " prefix and the " L= " separator. It should then parse both numbers back with strtod and compare them exactly to 1e200 and 1e300. A matching check on LeaderMainText(1e300, 0, 0) covers the leader text.